Starting the program while it is already running opens a second, independent copy. Instead, a second start should show no window, bring the running copy forward (restoring it if minimised, or surfacing the dialog it waits on), and end. That way the user is not left with two copies.

Today WinMain hardens the process, sets up COM and common controls, and runs the application unconditionally, so every start is a full new instance. I want the single-instance decision made as early as possible, before COM or any window exists. That way a second start never flashes a window. I'll put this in a small guard object in ui, probably a named mutex plus a lookup of the running "TApplication" window. The running copy gets kBringForwardMessage, and Application::BringForward handles it. The guard has to stay alive for the whole of WinMain. If it were dropped early, a later start would not see the first one.

BringForward has to cope with a minimised application and with a modal dialog or message box that disables the main window. In that case the dialog is the one to activate, not the main window. SetForegroundWindow from the first process only works if the second start is allowed to hand over foreground rights. The guard probably needs to call AllowSetForegroundWindow before posting, and I need to check that. The test starts the program, minimises it, with and without the config dialog open, and then launches a second copy. It checks that the second copy exits without a main window, and that the expected window is restored and in the foreground.